The fake StatusNotifier watcher used by the D-Bus tray test always reports that a host is registered. That leaves one real-world startup order untested: the watcher comes up before any tray host, reports no host, and only later announces that one registered. Our tray client has to cope with that order, showing its icon once a host appears, but nothing exercises it today. The fake watcher should be able to play that order, with a chosen delay given on its command line, while its default behaviour stays as it is.

Right now the fake watcher's IsStatusNotifierHostRegistered property, read through hostRegistered(), is hard-wired to true. Any client asking "is there a host?" always hears yes, so the path where the client sees no host, waits, and reacts to the watcher's StatusNotifierHostRegistered signal is never taken in the test. A real watcher started ahead of its host behaves differently, and that is the case I want covered.

I'll back the property with a member flag that defaults to true, so existing runs see no change. A "--host-after MS" argument switches to the other mode: the flag starts false, and a QTimer::singleShot after MS milliseconds sets it true, sends the StatusNotifierHostRegistered signal on /StatusNotifierWatcher with the org.kde.StatusNotifierWatcher interface, and prints "host registered" with a flush so the test script can order events from the output. I'm leaving RegisterStatusNotifierHost a no-op rather than routing this through it. The delay lives in the watcher because the point is to test a watcher that announces the host itself. The argument lookup needs an index above zero, since position zero is the program name. A missing or non-numeric value becomes 0 through toInt, which gives an immediate timer. The timer is only armed here and fires after the event loop starts, so the object registration is done by then.

The test on the other side probably needs a case that starts this watcher with the flag and checks that the client registers its item, or retries, after "host registered" appears, and that activation still works afterwards. That still needs writing.